When AAMixBlit refuses to work (mismatched original and destination sizes, missing mix data, non-square pixel ratio, or an anti-alias level outside 1 to 4) or its plain copy fails, the only trace is a deferred error parked on the logger. The caller cannot tell from the call itself whether anything was written, and has to go and ask the logger afterwards. That is awkward from helper threads and easy to forget. AAMixBlit should hand its outcome straight back to the caller: success, or a failure carrying the same explanatory text it uses today. The destination must stay untouched when it refuses.

AAMixBlit returns nothing today. BandMixer::Init checks its inputs: an original without a mix, original width or height differing from the output, a ratio between source and output that is not the same on both axes, a level outside 1 to 4, and a level that does not divide the source width evenly. Each failed check logs a kLogDeferred message and returns, which leaves the mixer invalid. AAMixBlit then sees the invalid mixer and returns quietly. The level-1 copy path does the same kind of deferred log when BitBlt fails. The tests learn about a refusal by reading TheLogger().PendingError() afterwards.

The cause is that the outcome lives in shared logger state and not in the call. I want AAMixBlit to return a Done, the same style of result the vector export will use through Outcome with status() and message(). The other way the code suggests is to keep the deferred log and add a bool. That still leaves two channels that can disagree, and it keeps the pending-error slot involved. So the refusal text should travel in the return value.

BandMixer gets a small Refuse helper. It keeps the reason in a member, m_refusal, and still writes it to the log at kLogInfo, so the diagnostic trail survives without becoming a pending error. Two of the messages are built with printf-style formatting around the level, so they need Format from logger/Format.h. AAMixBlit returns mixer.Refusal() when the mixer or source is invalid. It returns Fail with the existing special-case text when BitBlt fails, and an empty Done on success. I keep the message texts exactly as they are, since the refusal test compares them verbatim.

There are a few edge cases. A null dst or src returns success as before, which is a little generous, but it matches the old silent return. When the mixer is valid but the source is not, Refusal() is probably empty, so that path may read as success. The same is true when Init bails because the output or the original is invalid without calling Refuse. That needs a look to decide whether such a result should count as ok. The refusal must happen before any pixel is written, so the output keeps its fill colour.

Every caller of AAMixBlit has to be checked, and the ones that relied on the pending error now need to act on the returned result. The worker-pool test that counts deferred errors on helper threads should probably drop that part, since this path no longer raises them. It should keep asserting that alerts reach the caller's sink. In the AAMixBlit tests, the success cases should assert ok() before looking at pixels, so a refusal shows up as a clear failure and not as wrong colours. The refusal cases should compare message() with the expected text and confirm that pixel (0,0) still holds RGB(1,2,3).